When the rotated image's destination rectangle is worked out, a scaling step that divides by zero or overflows 32 bits gives back -1, and that -1 is quietly used as a width, height or margin. Such failures should raise the usual integer-overflow error instead of producing a bogus size. The existing MulDiv must keep behaving as documented for its other callers.

Today MulDiv widens to 64 bits and rounds halves away from zero. It returns -1 when the denominator is zero or when the result is above INT32_MAX or below -INT32_MAX. In TRotateImage::CalcDestRect that -1 goes straight into h, w, dw and dh. The code just after it already uses CheckedSub to raise EIntOverflow, so a failed scaling slips through where a subtraction would not. The sentinel also cannot tell failure apart from a real result: MulDiv(-3, 1, 3) is genuinely -1. I don't want to change MulDiv's contract, since its header comment and existing test pin the -1 behaviour.

So I'll move the arithmetic into a file-local TryMulDiv that reports success separately from the value. MulDiv keeps its -1 on top of it, and a new CheckedMulDiv calls rotation::RaiseIntOverflow on failure. The rounding stays shared, not duplicated. The four MulDiv calls in CalcDestRect switch to the checked form, and the header gets a declaration. Tests should pin the rounding (300·250/400 → 188, -5/2 → -3), a true -1 returned as a value, a product that needs 64 bits, and a throw for a zero denominator and for overflow in both directions.